An uninstall can be killed after deleting the manifest but before it has removed its folders and registry-like keys. When that happens, what was done and what is left can disagree, and nothing says which folders are still to go. Several deletions and writes to one hive must land together, all or none. Also, when a hive's private folder cannot be made, callers should learn why (for example a read-only disk) instead of just getting nothing.

Right now the store only offers setValues for an atomic write of several values, plus deleteValue and separate key deletes, each its own write. A record that removes a product key's values and writes a new marker in the same step therefore takes several writes, and a process killed between them leaves half of it. I want one call, apply, that takes deletedKeys (each key with all its sub-keys, a trailing backslash ignored), deletedValues, and values written afterwards in order, and commits them in one write of the hive. setValues then becomes apply with only values. apply returns false for a bad path, for paths spanning more than one hive (the first one parsed sets the hive, compared case-insensitively), or for a failed write. Something already gone counts as deleted, and a change that changes nothing writes nothing.

privateFolder also needs to report errno. folderIsUsable used to ignore mkdir failures. Now it makes the missing parents from the top down and keeps the first errno other than EEXIST, falling back to lstat's errno, with 0 in every other case. Tests should check mixed hives, idempotent deletes, the no-op case, and the errno reported on a read-only parent.